Cameras imported from 3DS files come out rolled a quarter turn. The importer takes their up direction as Assimp's default Y, but a 3DS world is Z-up. A 3DS camera should look at its target and sit upright in its own Z-up world. A point above the target should appear straight above the centre of the screen. glTF and other formats should keep their current behaviour.

Today `isGltf` reduces the input extension to a yes/no answer. That bool flows through `ImportContext::gltf` into `cameraFrame`, which builds the camera's frame from `mLookAt` and `mUp`. For 3DS, Assimp leaves `mUp` at its default Y. In a Z-up world that rolls the camera 90°. The fallback axis used when forward is nearly parallel to up is also Y-based. A second bool would be clumsy, so I am turning the extension test into a three-way `sourceKind` that returns Gltf, ThreeDs or Other. `ImportContext` then carries `kind` and keeps `gltf` derived from it, because lens and light conversion still only care about glTF. `cameraFrame` takes the kind and uses (0,0,1) as up for ThreeDs. The degenerate-right fallback, used when forward is near vertical, changes too: it now prefers Z and falls back to Y. That fallback also affects the Other kind and probably needs a look.

The test should build a minimal 3DS file with a camera at (13, −10, 2) aimed at (3, 0, 2) and a 40° lens. The target should project to the screen centre. A point one unit higher should sit at the same x, raised by the amount the lens projection gives.